The land pilot, the bot that steers the dog through the land screens, reads the game's own clock whenever it needs the time: to time listening for notes and to space out its fire presses. Under a headless clock, that read moves the game's time forward, so the bot's presence changes the game it is playing. Runs then differ from unpiloted ones and from each other. The pilot should keep time without affecting the game, so that piloted runs stay reproducible.

Right now LandPilot calls platform::timeGetTime() in three places. Listen stamps the notes it hears with it. Solve compares it against lastPress_ with kPressGapMs to throttle presses. Steer records it as lastPress_ right after hands_->PressFire(). Under a headless clock, each of those reads probably advances time, so the number of calls the bot makes feeds back into the game's timing. The gap check only needs a steady time scale that agrees with itself, not the game's real clock. So I'll give the pilot its own time. A frames_ counter is incremented at the top of Steer, and Now() returns frames_ times kFrameMs. kFrameMs is 40, the frame period the pilot is steered at. I considered asking the platform layer for a read that doesn't advance the clock. But that widens the platform API just for the bot, and frame counting already matches how the pilot sees the world. With the calls gone, the platform/clock.h include can go.

One edge case: the ear_.Listen call receives the pilot's time instead of the game's, so whatever it keeps must be in pilot time only. I should check that it doesn't compare against game-clock values. Frames before the first Steer read as zero, which is fine since lastPress_ starts from the same scale. Separately, the session now seeds the random generator at start so records drawn at construction are fixed. A test should run the same piloted session twice and get identical tallies and outcomes.